Wiring the main window in tests is clumsy and fragile today. Every fixture fills a `VensterHaken` struct of lambdas, fakes a `laadBoek` that always returns `Geladen`, and passes an empty `LevensloopHaken`. Separate free functions then attach each window. Windows and life-cycle commands should be able to plug into and unplug from the main window as units, and fixtures should get shorter.

Right now the test fixture builds a `VensterHaken` with an inline `laadBoek` lambda that just returns `LaadUitkomst::Geladen`. It constructs `TValdero` with that, plus a default `LevensloopHaken` and an empty string. It then calls the free `KoppelBoekingVenster(*hoofd, v.form, v.zoek)` and finally `HakenBijgewerkt()`. Every shell test except the main-window test repeats this same loader lambda. Each window-specific hookup lives in a `*Koppeling.h` header as a free function that reaches into the main window's hook struct. That is why nothing can be unplugged cleanly.

I'm moving to an interface-based design. `TValdero` takes a loader object, and a shared test `KlaarLader` replaces the lambda. A `Vensters` object owns the window hookups, and `KlaarLader` and `Vensters` are members of the fixture. `KoppelBoekingVenster` becomes a method on `Vensters`, and the refresh call is renamed `KoppelingenBijgewerkt`. Member order matters. `lader` is declared before `hoofd`, and `vensters` after it, so the main window never outlives its loader and the `Vensters` is destroyed first. The overview, chart, program and main-window tests need the same rewrite. The main-window test should check that commands only switch on once their provider is plugged in and reports them present. It should also check that `Ontkoppel` switches them back off.